The resampling benchmark's libvips comparison cannot be trusted. The --area report and the libvips lines of --scaling time every libvips reduction inside the benchmark's own process. libvips keeps state between calls with different kernels: once its linear reduction has run, every later libvips call in that process runs two to three times slower. As a result, the peer figures, and the ours/vips ratios built on them, depend on which reports ran before. Each libvips figure should match what a program that only makes that one call would see, so the comparison stays fair and repeatable.

Right now BesideVipsReport builds a single TVipsSource from the synthetic 24 MP bitmap. It wraps a lambda around peer.Resize(1920, 1280, threads, Kernel) and warms it with one untimed call next to ours. Then, for one thread and for AllThreads(), it alternates TimeOnce of ours and of vips across the rounds and takes medians of the per-round wall and CPU ratios. Every libvips call lives in one process, and that process also runs the other kernels' reports. Because libvips carries something across calls of different kernels, the linear reduction slows everything after it, so the cubic figures in --area or --scaling come out pessimistic in a way that depends on report order.

Resetting the state from inside the process is not something I can do reliably, because it is unclear what exactly persists. Turning the cache off with vips_cache_set_max is probably not enough on its own. Calling vips_shutdown and then initialising libvips again in the same process is not something I want to count on. The clean answer is to run each libvips measurement in a fresh process that does nothing else. That matches the stated goal directly: a program that uses libvips for this one call.

So the benchmark starts itself again with a hidden mode, --vips-call KERNEL THREADS, checked in main when argc is 4. That check comes before the usual --scaling, --linear and --area dispatch, and after DefaultMinFileSize is set so bitmaps stay in memory the same way. The child runs VIPS_INIT, sets the cache max to 0, and builds the same synthetic source. It makes one untimed Resize so it is warmed the same way ours is, times a second Resize with TimeOnce, prints "wall cpu" in milliseconds, and then shuts libvips down. The parent finds its own binary through /proc/self/exe, because inside the shell that popen starts, /proc/self/exe would point at the shell. It quotes the path in single quotes, reads the two numbers with fscanf, and exits with a message if popen fails or fewer than two values come back. The kernel goes across as its integer value and is cast back in the child. The round structure stays as it is, with alternating order, medians and load labels. Ours still gets its untimed warm-up call, but the parent no longer keeps a TVipsSource and no longer makes a warm-up libvips call. The report header says that each libvips call runs in a fresh process.

There are some edge cases. A path that itself contains a single quote would break the command. That is acceptable for a benchmark binary, but I am noting it. The child spends time on its own setup, but that time falls outside the timed call, so the figures stay comparable. The CPU time from the child is the child's own reading for the call, so the parent's CPU clock does not mix the two. Because VipsKernel is passed as an int, the enum values have to match on both sides of the cast, which they do because both sides are the same binary.

Beyond this file, I should check that the --scaling path reaches BesideVipsReport, or shares its libvips timing, so that its libvips figures are isolated as well. The usage comment at the top also needs to say that these libvips calls are timed in fresh processes.

For verification, this is a benchmark rather than a unit-tested path. A manual check should show that the libvips cubic figures no longer change when the linear report runs first. It should also show that running --vips-call directly prints exactly two numbers and exits with 0.